In the race-day runners grid, the 騎手 (jockey) column is too narrow, so jockey names get cut off or elided. Widen that column enough that full jockey names show without the user having to drag the column wider by hand.

TRaceDayGrid's constructor sets up the Runners table with eleven headers, from 枠 through 着差, plus a matching list of initial column widths. The fourth width, for 騎手, is 64. Most of the other widths are small, since those columns hold short numbers, but jockey names are text and can run much longer. Also, setStretchLastSection(false) means the last column does not stretch to soak up spare room, so the jockey column stays at 64 and its names are cut off. Only 馬名 at 110 gets text-sized room.

The simplest fix is to change that one entry in the width list to 116, putting it on a par with the horse-name column. I could make the column resize to its contents instead, but that would make the layout jump from race to race. I'm keeping fixed widths to match how every other column is handled. The list still has eleven entries, so headers and widths stay paired. The total table width grows, so I should probably check that the surrounding layout and any minimum window size still fit. A test could build the widget and assert that the 騎手 column's width is 116.